Picture views with a file link load whatever path the template names. I want those names confined to one folder chosen for the process through the VLGEN_FILE_ROOT environment variable. A relative name should start at that folder. A name that climbs out of it should give no picture, exactly like a missing file, even when the file exists. Unit files named by templates should follow the same rule.

Right now a picture view's file link is taken as given: after SetFileLink, GetData loads the named file, and a missing one such as /nonexistent/picture.png leaves HasImage false. A template that arrives with a request has no folder of its own, so its file names have no anchor. The script side already reads units beside the template when there is one. It now needs the same process-wide root for the no-folder case. I want the picture loader to resolve names beneath that root too, probably through a shared helper, so both behave alike. I read the root from the environment rather than from the template, because a template should not be able to choose its own root.

The existing picture test then needs the variable set. I set VLGEN_FILE_ROOT to VL_TEST_DATA_DIR and clear it again in a small scope guard, so the setting cannot leak into other tests. The test should check that images/gray.jpg loads and that ../data/images/gray.jpg gives no picture. That second name probably points back at the same existing file, which shows that a name is refused for where it leads, not for whether it exists. The script test covers the rest: absolute paths inside the root, symlinks leading out, and FIFOs.